The weight command needs one well-defined behaviour that tests can check. It depends on state. If a group is held during a drag, that group becomes the weight group straight away. If the weight mode is on, the command ends it. Otherwise it either picks up the pin at the pointer or puts the pin away when it is already being dragged. A pointer outside the field parks the pin out of sight. Without tests, regressions across these cases go unnoticed.

I am giving WeightCommand(TField&, x, y) a unit test. It works from the field's play state. If DragState is 1 and HeldPiece is at least 0, the held piece becomes WeightGroup and ApplyWeightMode is called. Otherwise, if WeightGroup is -1, it either starts the pin at the pointer or clears Pin.Dragging, then sets RedrawKind to kRedrawField and redraws. If the mode is on, it clears dragging, resets WeightGroup to -1 and applies the mode. A negative x or y moves both coordinates to -100 so the pin sits off the field. I am testing at the level of this function rather than through input handling because it takes plain coordinates and the TFieldRig fixture can drive it directly.

One sequential test walks through every branch. First a held group: I check that WeightGroup takes the held index, that the pin is not dragging, and that WeightModeChanged reports true, which I capture through a hook. Next, with nothing held and the mode on, the command should drop WeightGroup to -1 and report false. Then the pin path: a call at (120, 90) starts dragging with those pointer coordinates, and a second call puts the pin away and leaves WeightGroup at -1. The edge case is a pointer at (-5, 40). Only x is negative, but both coordinates must become -100. I assume StartWeightPin sets Pin.Dragging and the pointer fields, and I still need to confirm that.